Many window tests open the materials search window with the same four steps. Each test sets it as the main form, spies on the list-filled signal, shows the window and waits up to 20 seconds. Every test repeats this by hand. The steps should live in one shared helper, so that the startup wait and its timeout are defined once and stay the same in every test.

In this test and several others, I see the same steps before anything is checked. Each one calls SetMainForm(true) on TfmMaterialsDBSearch, creates a QSignalSpy on ListFilled, calls show(), and passes filled.wait(20000) to QVERIFY. The only reason each file includes QSignalSpy is this sequence. If the startup behaviour or the timeout changes, every copy has to be edited by hand. That is the need: one definition of "open the main window and wait until its list is filled".

I'll add a free function in the test support code next to TKivoSandbox. It takes the window by reference and returns the result of the wait. Each test can then wrap the call in QVERIFY, so a timeout still fails at the call site. A QVERIFY inside the helper would not work, because that macro only returns from a void function. The header only needs a forward declaration of kivo::TfmMaterialsDBSearch. The .cpp includes the window header and QSignalSpy, and the test files drop their own QSignalSpy include. The existing tests already cover the behaviour, so no new test is needed.